When a build is limited to some rows with --only, the job's failure result still looks at every row in the plan. A row outside the selection that failed earlier, does not exist, or has an unreadable project file makes the run report failure. A build of --only's rows should succeed or fail by those rows alone.

Today RowsFailed takes the whole plan. It computes Statistics over plan.rows and returns true if the failed or notExist counts are above zero. It then walks every row and returns true for any row with a configuration whose UnreadableReason is not empty. Job ORs that result into anyFailed for each plan, so rows the user never asked to build can turn an --only run into a failure. The serials of the selected rows already come from OnlyRows, and they reach Job as request.only, so I pass that set in.

Aggregate counters cannot be filtered by row, so I drop the Statistics call. Instead I fold the state test into the single loop: skip a row whose Serial() is not in the set, and report failure on CompileFailed or NotExist, or on the unreadable-project check. An empty set means no filter. I default the parameter to an empty set in the header so other callers keep the whole-plan behaviour. The counters line Job prints still covers all rows. A test should pin down three things: an --only build of good rows passes even when another row has failed; a selected failed or unreadable row still fails the run; and a run without --only behaves as before.